In the credit dialog for a cart line, typing into the product field currently matches any catalogue row by `id` or barcode. So a serial number or another product's code can silently replace the line's product and amounts. Even a correct match prices just one unit at the reduced price and ignores the line's quantity, which understates the sale, the cost and the profit. Only the whole `id` or barcode of the line's own product should switch the dialog to that lot's reduced price and cost, scaled by the line's quantity. Anything else typed should leave the values taken from the line.

Today `credit::fromCatalogue` takes only the catalogue and the typed text. It keeps the last row whose `id` or `codebar` equals the text and returns that row's `prixg`, `prixt2` and their difference as a single unit. The dialog's `lookUp(text)` feeds whatever the user types into it. Two things go wrong. Any product in the catalogue can take over the line, for example a barcode of another item or a number that happens to equal some `id`. And the quantity of the cart line never enters the calculation. A line of two pieces credited this way records the price, cost and profit of one piece.

I want the lookup bound to the line. `fromCatalogue` gains the cart line and skips every catalogue row whose `codebar` differs from the line's. It then matches the text in full against `id` or `codebar` and multiplies the lot's `prixt2` and `prixg` by the line's `qt`. `fromCart` already does the same multiply-and-format work with `prixt`, so I factor it into a shared helper in the implementation file. The helper takes a price key and the row that supplies the quantity. Both lookups go through it, and both fail the same way on non-whole amounts or on 64-bit overflow.

The dialog needs the line itself, so the private constructor takes the `ServerRow` and stores it in `m_line`. When a typed identifier stops matching, the dialog has to go back to something. So I keep `m_fromLine`, the values from the opening or the last cart pick, and an `m_identified` flag. `lookUp()` reads the field as it stands. On a whole match of the line's own product it applies the lot's values. Otherwise it restores `m_fromLine`, so a partial typing or a serial number is harmless. The dialog's header comment and the comment on `fromCatalogue` should say this plainly.

Tests should pin down several cases. The id and the barcode of the line's product must match. Another product's barcode ("Q") must not match. With a quantity of two, the values must come out doubled, with prixt 1900, prixg 1600, priixbini 300 and total 1900. The dialog test typing "31" should now show a total of 1900.